Parsing a large JSON document, such as a project's tree with one element per node, builds a 16-byte tree entry for every value in the text, plus a child index for each. Most of those values sit deep inside big lists and are often never read, or read only one element at a time. So memory use scales with the number of values, and reading an element's values jumps around a huge array. Parsing should still reject any invalid document in full. Deeply nested parts, though, should cost far less until they are actually read, and reading them should stay just as convenient for callers.

Today `JsonTree::parse` reserves entries and children at about one per 16 bytes of text. `JsonParser` then calls `append` for every value it meets, so every string, number, literal and container gets an `Entry` in `m_entries`. Each container also gets its children listed in `m_children`. For a document whose bulk is a long list of node objects, nearly all of that space goes to values below the first few levels. A caller walking the list touches each element's entries scattered through one big vector.

My plan is to keep only the top levels eager. Below an eager depth, I record a container as a single entry flagged lazy. Its `first` is the offset of its text and its `count` is the text's length, which fits in 32 bits because texts of 4 GiB or more are already refused. I still want the whole text validated up front, so the parser has to walk the deep container anyway. It just must not record anything. I turn `append` into `add`, which returns an `Entry&`: the real new entry while recording, or a throwaway `m_sink` when not. Escaped strings go to a scratch string, cleared each time, instead of the pool. `m_open` is only pushed while recording, and `container` returns before filling in children when it is not recording. The lazy branch flips `m_recording` off, calls `container` again at the same depth so the `kMaxDepth` check still applies, and then fills in offset and length.

Expanding a lazy entry means parsing its text again into a separate tree. Offsets of in-place strings are measured from `m_begin`, so the parser needs a base pointer separate from the slice it parses. The sub-tree keeps the whole `m_text`, so its string offsets are still relative to the whole document. I considered expanding in place inside the parent tree, but the tree is const when read, and splicing into `m_entries` and `m_children` would break positions. A separately owned sub-tree behind a `shared_ptr` is simpler. The `JsonValue` constructor checks the lazy flag and swaps itself onto the sub-tree's root. `at` and `valueAt` then pass `m_owner` along, so children of an expanded tree keep it alive after the parent value is gone. `keyAt` only needs a string view. Member names are never lazy, so I build the key value with a null owner and skip a reference-count round trip. The view stays valid because the calling value holds the owner.

The sub-parser starts its own depth count at the lazy container, so containers deeper than the eager depth inside it become lazy again. That keeps one expansion proportional to one element rather than to everything under it. Since the part was already checked, a failed re-parse is a logic error, so I assert. The up-front `reserve` calls should go, because entries are now far fewer than one per 16 bytes and would be badly over-allocated. The trade-off is that each construction of a lazy value re-parses; nothing is cached, so callers that revisit a deep element repeatedly probably want to hold on to the value.

The header needs `<memory>`, the owner member, the new constructor, `kEagerDepth`, the `kLazy` flag, and updated comments on `count` and `first`. `root()` also passes a null owner.

Tests should pin down several things:
- Containers at depth three are eager and those at depth four are lazy, yet both read back identically.
- Malformed text inside a deep container still makes `parse` return nothing.
- Escaped strings and numbers inside lazy parts read correctly.
- Keys of lazy objects work, and nested lazies several levels down expand.
- A value taken from an expanded element stays valid after the parent value is destroyed.